The network manager exposes its main-window state as public fields: the machine list, the slot states, the preset names and the scan fields. The hardware preset upload code reads and writes them directly, and so do other callers. Any caller can overwrite any of it, so nothing shows who is meant to change what. This state should be readable by everyone but changeable only through the few operations its users actually need. The upload code has to keep working the same way against that narrower surface.

In the upload path, HardwarePresets reaches straight into NetworkManager. It takes a SlotState reference by indexing slotStates with a static_cast, and it assigns hardwarePresetNames[kExtraPreset] to either the Extra preset label or the bad-file text. It reads list.count to bound the loop that looks for slots showing the Extra preset, then calls RefreshButton if one does. All of this works, but it depends on the fields being public. I am making them private and giving the manager const accessors plus a few named mutators, so every call here has to move over.

For the slot, I use slotAt(slot), which already exists and returns a mutable reference. The upload really does update the slot it works on, so a const view would not do. For the Extra preset name, I call MarkExtraPreset with the same text the view receives. That keeps the meaning "what entry 7 is called after an upload" inside the manager, instead of handing out a mutable names array that anyone could change. The shown-slot bound becomes list().count, and the loop reads slotAt(k). Behaviour is unchanged: the bounds check on slot stays before any access, and both the badFile ending and the successful ending still set the same label.

The other HardwarePresets methods need the same switch to accessors. Tests that read slotStates now call the const accessor, and tests that seed state use slotAt. The existing upload and preset tests should still pass. The useful check is that the Extra preset name after a successful upload, and after a bad file, matches the label the view shows.